The prize cells each build the same picture card by hand: a bordered card, a clipped picture across the top, and a hidden level badge drawn over it. They also each show the level their own way. Give them one shared place for this, so the cards look and behave the same and a fix only has to be made once.

Today PrizeNeedPayTableViewCell's constructor builds the card itself. It calls card() with a 0.2 border, then adds an ImageView of width w and height st::kImageHeight with clipping on. It then adds a 44×22 badge image at (0, 12) using "wdjc_0003_4", and a white bold 12-point centred label over the badge. The badge and label both start hidden, and setLevel() unhides them and sets the text. Other prize cells probably copy this block. I want to check which ones before moving them over.

I'll put it in PoolCellKit next to card() and loadImage(). A pictureCard() function builds the card and returns a small struct holding the box, the image and the badge. The badge carries its own show() method, so each cell can drop its setLevel() and its two badge members. The badge image name stays a parameter, because other cells may use a different asset. The radius also stays a parameter, while the 0.2 border stays fixed. Each cell then keeps a LevelBadge member in place of m_level and m_levelImage, so its header changes too. A test should pin down that the badge stays hidden until show() is called, and that the box frame, picture size and badge position match the hand-built layout.